Channel windows need File > Export Channels to offer two CSV layouts: the program's own layout and the interchange layout that multi-radio programmers use. The user picks one through the file type in the save dialog. Tests must be able to script that pick, but today the test prompter can only return file names.

The scripted prompter used by tests takes answers and file names from queues. For file dialogs it can only stand in for OpenFileName and SaveFileName, so a save dialog has no way to report which file type the user chose. The export command reads the layout from the chosen filter: own layout first, interchange second. The prompter interface therefore gets a save call that also hands back the selected filter. The real prompter passes that through to QFileDialog::getSaveFileName. A base default picks the first filter, so other prompters keep building. The scripted prompter overrides it and needs a third queue, filterChoices, holding the filter index for each call in order.

An empty queue should mean index 0, matching how the existing queues fall back to defaults. The scripted version should take the matching section of the ";;"-separated filters, report that as selectedFilter, and then go through its own SaveFileName. That way it still takes the next queued file name and still records the call the same way. Tests should pin down two things. Choosing index 1 makes export write the interchange layout. Leaving the queue empty gives the own layout.